Several errors raised while reading the solver's output file do not say where the problem is. "mutation positions without weight" names the file but no line. "edge to large:N" gives neither a line nor a file. "Error reading file, mutation position '9' not found." gives neither either. A user facing a large output file cannot find the offending link. Each of these messages should give the line number and file path, as the "weight out of range" error already does with "in line 1 of …".

The reader already has one well-located message: "Error: weight out of range 0..1600000000 in line 1 of %s". The others are inconsistent. "mutation positions without weight in %s" carries the path but no line. "edge to large:" followed by the summed weight carries no location at all. The front end's "mutation position '…' not found." also ends with no location. I will add a location to all three. The two "Error:" messages get the existing "in line N of <path>" suffix. The mutation-position message gets a trailing "(line N of <path>)", so its leading text stays the same.

The subtle case is the edge-length check. In the edgeTooLarge input, the link with mutations at 1 and 2 is on line 2. The weights that push the sum to 1600000001 come on later lines. The error must still name line 2, where the offending link is declared, and not the line where the sum is computed. So the reader probably has to remember each link's source line until its length is resolved. In the linkAtInfinity refusal, the expected text names line 3 of %o, which is probably the placeholder for the output path in that fixture. The missing-position case likewise points at line 2 of the output path.

Messages with no meaningful line stay as they are, such as "incorrect input or file not found." and the "network too long" refusal. The tests should pin the exact full strings, including the line numbers, so a later off-by-one in line counting fails loudly. Nearby reader tests for the .sto format are being touched as well, and I still need to check how they fit.